The command-line tool can already read and write an object's settings, keys and radio table, but it cannot reach a running device the way the control window does. It has no way to watch the device's state: power, the active SIM card and the zone readings. It also cannot switch an output bit on or off, or choose SIM card 1 or 2. Scripted checks and bench testing need all of these without opening the GUI. The results should be printed in the control window's own words, and a bad argument such as SIM 3 should be reported as wrong usage.

Today the tool reaches a live device only through the radio path. There, a small struct called RadioRun holds the driver, the FTDI_VardenCtrl channel and the object code. It waits for a given reply and keeps nothing from it. The control window turns zone resistance into text with zoneValueText, but that function lives with TForm4, so the tool can't use it. I'll generalise the struct into LiveRun. It will keep the log line of the reply it waited for, because the output command has to print the device's "Установлено значение выходов" line as it is. The code field gets a default of zero, since state, output and sim carry no object code. I'll also move zoneValueText beside radioTypeName in the channel's header and source. That lets the tool and the window share the exact ">60 КОм" and " Ом" wording instead of keeping a copy of it.

The three commands sit beside radio and share its --port and --serial choice. They need a common way to start the channel with Ctrl+C wired in. state takes --count and --interval. I'll store both as strings in Args and check them inside the command, which keeps the parser simple. The usage text and the header comment need the new forms. Bounds matter here: a SIM other than 1 or 2 must exit with status 2. An output write has to keep the bits already set, so choosing SIM 2 after turning on the buzzer must not clear the buzzer.

The test runs the simulator and reads its port from the first line it prints. It checks for three state lines, the first of 14 tab-separated columns: power 1, SIM 1, and "Шлейф 1: 0 Ом" in column 6. It checks that "output 0 on" reports 01. It checks that "sim 2" reports 81 and then prints the current SIM as 2, and that "sim 3" exits with status 2.